The type that carries a refused file's line and reason is named as if it only comes from reading a file, but installing rules can also refuse a file the reader accepted. It needs a general name that fits every refusal, used consistently across the code, including the fuzz checks.

This fuzz helper includes rules/read_error.h, and RequireRefusalNamesLine takes a const ReadError&. It checks three things: that Line is at least 1, that Line is no more than CountLines(bytes) + 1, and that Reason is not empty. The same type is used beyond reading. ParseRulesForInstalling builds one from a FindGeneratorRefusal result, and the CLI reports it. So the name no longer fits, and I am renaming the type and its result wrapper and moving them to rules/result.h. The helper has to follow: it should include the new header and take the renamed type. Line and Reason stay as they are, so none of the checks change.

I could leave a ReadError alias in place so callers keep compiling. I would rather not, because two names for one thing is exactly the confusion I am removing. Every user gets updated now: the LineReader, the LineReadFailure class, the CLI's ReportReadError, and the parse templates. I will grep for any stray uses.

No test logic changes. The fuzz targets should still build and still enforce the same line bounds and non-empty reason on every refusal.